The dialog text test checks that every dialog shows its texts whole in both languages, but the new camera settings dialog is not covered yet. Its labels could be cut off in Chinese or English and nobody would notice. It should be checked with a camera selected and with no camera.

The test walks a table of named factories. Each one builds a dialog: about, delay, the camera chooser with and without a camera, bars and so on. The test then checks that the dialog's texts fit in both languages. The main frame now opens a camera controls dialog, CCameraControlsDlg, for the selected camera, so that dialog belongs in the table too. I add two entries. The first, "camera settings", passes the existing test camera and a FakeControlDevice, so the dialog has controls to lay out. Opening a real device in a unit test would depend on the hardware and would be flaky. The second, "camera settings, no camera", passes a null camera and no device, which shows the empty-state wording.

This needs the fake device's header and the dialog's header in the includes. I still need to check that CCameraControlsDlg accepts a camera pointer with an optional control-device argument in that order. The test should pin down that both variants lay out every label and button without truncation in each language.